The puzzle tests, the soundtrack manager and neighbouring sources are formatted inconsistently. Some lines run past the project's column limit. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Brace initialisers are written sometimes with a space before the brace and sometimes without. Broken conditions put `&&` at the end of a line in one file and at the start in another. Trailing comments in case tables no longer line up.

I want these files brought to the project's single formatting style, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Today the gear puzzle test is hand-formatted and drifts in several ways. The `drag` helper is a one-statement body spread over four lines, while similar helpers elsewhere sit on one line. The `gearsLooping` check tests `isChannelPlaying` and the sample name on a single overlong line. The `ScriptErrorsNameTheLine` table has many `Case` entries whose message strings push well past the column limit. The `enterError` call in the missing-picture test is also too long. In the same file, `Case {` carries a space before the brace but `std::vector<std::string>{` does not. The other sources show the same pattern, for example `isValidMusicDelay` and `getCurrentMusic` in the soundtrack manager. That file also has constructor initialiser lists crammed onto one line and a `bStillSounding` condition with `&&` trailing the line.

The cause is not a bug. The code was formatted by hand, or by differing settings, so no single rule was applied. I want the project's formatter to be the authority and every file to match its output exactly. Reviewers then stop seeing whitespace noise, and a check can enforce the style.

I could fix only the overlong lines by hand, but that leaves the brace-spacing and short-function inconsistencies in place, and the next formatter run would reopen them. So I apply the formatter's rules across each file. Short bodies collapse onto one line when they fit; bodies that do not fit, like `solvedReports` and `arcPicture`, expand into a block. Broken expressions lead with the operator: `&&`, `||` and `+`. Wrapped constructor initialisers go one per line, and a braced initialiser always gets a space after the type name. Because one `Case` in the mesh table is already the widest entry, the trailing comments on its neighbours re-align to match it.

The main edge case is string literals. Several tests compare exact error messages and script text, so wrapping must only move whole literals or break at a `+`. It must never split or rejoin the text inside a literal. In `AJamStopsEveryGearAndTheLoopUntilItIsUndone` the script is built from adjacent literals joined with `pszDirection` by `+`. After re-wrapping, the adjacent literals must still concatenate into the same string, and `pszDirection` must still sit between the same pieces.

The braced `for` over `Case` values in `TheDriveWalksFromEachStarterInTurn` is another edge case. The formatter may move the opening brace of the initialiser list onto its own line and break an overlong entry right after `Case {`. I need to confirm that the comments stay attached to the cases they describe. The doubled parentheses around `std::vector` temporaries inside `EXPECT_EQ` must also survive, since they keep the macro from splitting at the commas.

The same style applies to the other files that change with this one: the soundtrack manager and the click, differences and graph-walking puzzle tests. Nothing outside whitespace and line breaks should change, so no behaviour changes are expected. Nothing is a test of its own here. The check is that every existing test still passes with the same expected values, message strings and played-sound lists as before. Running the formatter in check mode over these files should then report no differences.